The main window's AGA8, energy calculator, signal graph and connect commands are greyed out because no screens are hooked up to them, so users cannot reach those tools or connect to a meter. Wire them up so each menu command opens its screen.

Right now installScreens only registers the communications set-up screen. The frame greys out any command with no handler, and the connect command stays disabled until a connect screen is set, so AGA8, the energy calculator, the signal graph and connect are all dead. I register handlers in the same way SETUPCOM is done. The AGA8 and EnrgCalc dialogs are built on frame.app() with the frame as parent and run modally. The signal graph goes through openSignalGraph rather than a local dialog, probably because it is not a plain modal screen. For connect I use setConnectScreen with a lambda that runs connect2 on the owner frame passed in and returns true only for QDialog::Accepted, which matches the ConnectScreen contract that true means it ended with OK.

setConnectScreen now needs to call updateCommandStates, because otherwise the connect action keeps whatever enabled state it had before. The frame test used kCmdSignalGraph as its example of a command with no screen. It has to move to kCmdTrendGraph and clear the connect screen first, so it still checks that an unwired command is disabled and does nothing.